Hit-testing a window's graphic children gets slow when many controls pile up on one spot. A pile of a million tokens, for example, is checked one by one on every lookup, even though only the top one matters. Each cell's list of the graphic index is kept in insertion order, not stacking order. So the lookup cannot stop early, and after a restack a cell's list is out of order. Finding the control at a point should cost about the same no matter how deep the pile under it is.

Right now the index appends a control to the end of every list it belongs to: the large list, or each cell its span covers. CandidatesAt copies the large list and the point's cell list into one flat vector. GraphicControlAt then walks every candidate and keeps the visible one with the highest FStackKey that contains the point. That is linear in the pile's size. Restack changes FStackKey without touching the index, so list order has no meaning.

I will keep every list sorted by FStackKey, bottom first. Insertion uses upper_bound, with a fast path of push_back when the new key is above the current last one, since most controls arrive on top. TGraphicIndex needs friend access to FStackKey for this. Instead of copying candidates, a new ListsAt hands back pointers to the lists. GraphicControlAt walks each list from the back and takes the first visible control that contains the point. It stops early once a control sits below the best hit found so far in an earlier list. Restack has to remove the control from the index and add it again around the key change, for graphic controls only. Otherwise the sorted invariant breaks. The header comments need updating to state the ordering contract.

Ties in FStackKey keep insertion order because upper_bound inserts after equal keys. I should check that removal still finds the control whatever its position. The pile repaint test should bring several deep labels to the front. That checks restacked controls land in order and paints and hits follow them. Its comment about restacking leaving cell lists out of order no longer applies and goes.